When the card sends a TIME_V3 message, its fields are used to set the system clock with no sanity check. A garbled or nonsensical date (month 13, day 0, 31 February, 1000 milliseconds, a year far outside what the card prints) still gets stored and applied, so the clock can jump to a wrong moment. The handler also sets the clock when time updates are switched off with DISABLE_TIME_UPDATE. Out-of-range times should be refused and logged, and the disable setting should be respected, leaving the clock alone.

Today strataTimeV3 calls strataWriteTimestamp on the raw bytes straight away, then fills a struct tm from year, month, day, hour, minute and second and hands it to mktime, with milliseconds read from bytes 7 and 8. mktime normalises rather than rejects: a month of 13 or a day of 32 rolls over into a later date, so a bad message sets a plausible-looking but wrong clock. The only failure caught is mktime returning -1, which almost never happens for these inputs. The handler also never asks whether time updates are wanted, so DISABLE_TIME_UPDATE has no effect on this path.

I want a small range check that runs before anything is written. The year must be 2000 to 2099, since that is what the card's lines print; month 1 to 12; hour up to 23, minute and second up to 59; milliseconds up to 999. Day must be from 1 to the real last day of the month, with February at 29 only in leap years, using the full Gregorian rule even though within 2000–2099 only the divisible-by-four part matters. The bytes are unsigned, so no negative checks are needed. I compute year and milliseconds once at the top as ints and reuse them further down. A refusal logs every field at ERROR and returns. Then, still before strataWriteTimestamp, I check strataTimeUpdatesNeeded and return with a NOTICE when updates are disabled; how that function reads the setting probably needs a look so its meaning matches here.

Tests should pin 29 February 2024 and 2000 as accepted, 29 February 2023 refused, and the edges: day 0, month 0 and 13, hour 24, second 60, milliseconds 1000, years 1999 and 2100. With updates disabled, a valid message must leave both the clock and the stored timestamp untouched.